When a help project is imported, pages whose file names contain spaces get left behind. A page that links to such a page writes the link with "%20" escapes. The importer looks up the name exactly as written, finds no file, and reports a dead link. Browsers and HTML Help open these links without trouble. The importer should find and copy those pages too, so the imported book is complete and builds.

Today the reader scans each HTML page's references. It turns each one into a project-relative name with LocalFileOf and then checks Exists on that exact string. Style sheet references, the contents and index Locals, and the start topic go through the same exact-match check. So "my%20notes.htm" never matches the file "my notes.htm", and the link is counted as missing. PercentDecoded already exists, but only inside the anonymous namespace next to ResolveLocal, so I'll move it out and declare it in the shared header. I'll add an Existing helper that tries the name as written first, because a file might really have a "%" in its name. Only if that fails and the name contains a "%" does it decode the name, pass it through SafeRelativeName again, and check that result. I'll use Existing everywhere the code checks Exists on a LocalFileOf name, so pages, CSS, the sitemap Locals and the start page all behave the same way.

In the import test I'll add a "my notes.htm" page and have index.htm link to it as "my%20notes.htm". The test then asserts that "src/my notes.htm" ends up in the imported book next to the other pages. That pins down that the decoded name is both found and copied under its real name.